The rule for how a message reaches the user is written twice. Unattended runs send it to the log only. Otherwise it goes to a message box, and also to the log when output to file is on. The upload driver has one copy and the error reporter has another. Checksum mismatches, aborts and rejected files should follow exactly the same rule as error reports, kept in one place so the two cannot drift apart.

Today UploadDriver::ShowMessage and a local lambda inside ErrorReporter::ReportError hold the same logic. If autoMode is set, the message goes to the log and nothing more. Otherwise it is logged when outputToFile is set and then shown with messageBox under Version::Title. ImageFile::GetImageChecksum and StopAbort::AbortUpload reach across into k_.upload.ShowMessage just to show a message, which is an odd dependency on the upload driver. The message-delivery policy belongs with the error reporter, where the same rule already lives as the lambda. So I'll promote that lambda to a public ErrorReporter member, DeliverMessage. It only reads state, so it can take a const State reference.

Then ShowMessage and its header declaration go away, and with them the Version include here, since Version::Title is no longer used in this file. RejectFile, the checksum mismatch in RunUpload, ImageFile and StopAbort all call k_.errors.DeliverMessage instead. Behaviour must stay identical. RejectFile still clears the terminal only when not in autoMode, and the mismatch path still sets appExitCode 2 before aborting. A test should pin down three cases: in autoMode a message is logged and no box appears; with -o it is both logged and boxed; without either it is boxed only. It should check this for both a rejected file and a checksum mismatch.